The test sources are not laid out consistently. Some long assertions and initializer lists are wrapped by hand, others run past the column limit, and short functions are spread over several lines. The tests should follow one line-width and brace style throughout. The point is that future edits produce clean, reviewable diffs. No test behaviour should change.

In the mate test, EscapeSquaresAreEmptyUnreachedNeighboursOnTheBoard, there is an EXPECT_EQ that sums three NIGEMICHI_BAN squares, [9][8], [8][8] and [8][9], and compares the sum with 3. The sum is broken across two lines, but it fits on one line at the project's wrap width. The neighbouring test files have the same kind of drift. Some expressions that fit are split, and some lines that overflow are left long.

I am applying the same formatter rules everywhere instead of hand-editing each file, so the result stays reproducible. For this file that means joining the three-term sum into one line while the expected value 3 stays on its own continuation line. The edit is whitespace only, so the operands, the expected count of 3 and the preceding 調査_自王逃道 check all stay as they are. No new test is needed. The existing suite passing unchanged is the check that only layout moved.